Users can now define their own dashboard sections as GitHub search texts, but the offline search that stands in for GitHub turns away most of the qualifiers people actually write. Sections that use org: or user:, label:, team-review-requested:, is:draft or draft:true/false get refused, so they cannot be tried or tested without the real service. The offline search should accept these qualifiers and filter pull requests and issues the way GitHub does. Its refusal messages should also read as full sentences, since they now reach the user beside GitHub's own.

Today SearchQuery::parse accepts only a small set of qualifiers: type/is for pull requests, state, author, assignee, review-requested, repo and a few others. Anything else, including free text, ends in refuse with a lower-case fragment such as "the qualifier \"%1\" is not supported". runSearch then checks each visible pull request and each issue against the query through matches, which takes the repository plus a long run of positional arguments: isPr, state, author, assignees and reviewers.

The need comes from sections. The service now runs a section's whole text as the search, and the command line can list one section's pull requests. So the qualifiers a user is likely to put in a section have to work offline, or every such section simply fails. Those qualifiers are org: and user: (the repository owner), label:, team-review-requested:, is:draft and draft:true/false. The refusal text matters too. It now sits next to GitHub's validation messages, which the service pulls out of a 422 answer, so it should start with a capital and end with a full stop: "The search text is empty.", "Free text \"%1\" is not supported." and "The qualifier \"%1\" is not supported.".

Adding three more positional arguments to matches would make every call site a row of bare booleans and lists that is easy to get out of order. An issue would have to pass several empty placeholders. I would rather gather what a search reads into a small Candidate struct: isPr, state, author, assignees, reviewers, teams, labels and draft. A candidate(repo, pr) helper fills it for a pull request, and the issue loop builds one inline with its labels and no reviewers, teams or draft. The query type needs new fields to match: owners, labels, teamReviews and an optional draft. The pull request and issue models need labels, a draft flag and requested teams with a slug. Repository needs an owner. I still need to check whether all of these already exist.

Now the edge cases. org: and user: both fill owners, and a value with a slash is refused, since that would be a repo. Owners are compared case-insensitively with repo.owner, and any listed owner is enough. Labels use allIn, so every label named must be present, ignoring case, just like assignees. team-review-requested accepts only a value with exactly one slash that neither starts nor ends the value. A pull request's teams belong to its repository's owner, so the candidate names each one as owner + "/" + slug and requires all listed teams. is:draft sets draft to true. draft:true and draft:false set it either way, and any other draft value is refused. When draft is set at all, issues drop out, because only a pull request can be a draft. That also holds for draft:false. The "is" key is checked for pr and pull-request before draft, so is:draft has to fall to its own branch and not be refused.

What else changes: the header holding SearchQuery, the model structs if the fields are missing, and any tests that compare the old lower-case refusal strings, which will now fail until they are updated.

Tests should pin down several things. Each new qualifier should parse and filter. org:x/y and malformed team values such as "/slug", "org/" or "a/b/c" should be refused. Owner and label matching should ignore case. Several labels should all be required. Team matching should use the repository owner's prefix. draft:false should keep ready pull requests and exclude both drafts and issues. The three refusal messages should match their exact new wording.